A DMX channel number typed into a channel's DMX box is applied on every keystroke, so a half-typed or invalid number briefly drives the wrong output slot while the timer ticks. The number should take effect only once the field is committed, by Return, Tab or leaving it. Until then the channel keeps its old slot.

Today the DMX text box in the channel list stores into the channel's dmxChannel as soon as its value changes. The launcher test relies on this: it sets "42" and the next timer tick already carries it. Under the new rule the box only holds text until it is committed. In that test, SetValue("42") alone no longer reaches the output frame, so the test must commit the field with Return before the tick. The shared commit helper probably lives in TypedDmxChannels.h, which also needs including.

Deferring to commit rather than validating per keystroke is the safer choice. A prefix such as "1" of "12" is a valid number but the wrong slot, so no per-key check can avoid sending it. The other tests should pin down three things: nothing changes before the commit, each commit path stores the value, and moving to another row first commits what was typed to its own row.